The per-instruction pose check in expectMoves can't be reused. It compares each instruction's road points with the expected poses inline, so any other test that wants to check the poses of an action's road points has to copy that loop. The check should be shared, and its failures should still say which item and which point went wrong.

Right now expectMoves checks instruction i in three steps. It compares types_ with the expected types. Then it uses ASSERT_EQ to check that the count of action_.roadpoints matches moves[i].poses. Finally it loops with EXPECT_EQ over each tcp_pose, tagging each message with i/k. That pose part only needs a vector of RoadPointSimple, a vector of Six and an index. It doesn't depend on MetaInstruction. So I'll move it into the shared process_test header, next to roadPointsOf. It will be an inline function that takes the points, the expected poses and the number, so it can serve an instruction or an action.

For the header to use ASSERT_EQ and EXPECT_EQ, it has to include gtest. ASSERT_EQ inside a void helper only returns from the helper, not from expectMoves. In expectMoves that is still acceptable, because the loop just moves on to the next instruction. A size mismatch still skips the per-point comparison. I'm changing the size message from "instruction i" to "number i" so it fits both uses.